When a project or preset is restored and its sample is refused or missing, the producer is not told. The plugin goes on playing some other sample, or nothing, with no explanation. They should see the engine's reason once, over the editor, when they can actually see it. After that, nothing more should appear until the next restore.

Today applySampleFromState calls setSamplePath and throws the result away. The only refusal alert comes from loadChosenSample in the editor, which means only for samples the user picks by hand. A restore can fail in two ways. The engine can refuse the file outright. Or the file can be missing while another sample plays on, in which case the engine records the path, but the sound does not hold that file. The second case is only visible through the new NamedSample playing flag. So I check both the setSamplePath result and getNamedSample().playing under stateLock, and take getSampleRefusal while still holding it.

The result goes into a separate restoredSampleLock slot, set to nullopt when the sample plays, so a later good restore clears a stale reason. I keep it apart from stateLock so the editor's tick never waits on a load. The take uses std::exchange under restoredSampleLock, which makes it one-shot from any thread. I don't have the restore push an alert directly, because the host may build the editor before it is in a window. Instead the editor polls the slot in its tick, gated on liesInWindow. Tests should cover the missing, not-audio and sound cases on every route, check the exact reason, and check that a second take is empty.